The general error-reporting and locale code depends directly on the service runtime only so it can tell the Service Control Manager about a fatal error. That ties a low-level file to service machinery. Anything that links it, such as tools or tests, has to carry the service code as well. The launcher entry should decide how service failures are reported. When nothing has been set up, fatal errors should still be logged and shown as before. Separately, directory enumeration should release its search handle without a manual close.

Right now showErrorMessage includes serviceruntime.h and calls reportFatalToServiceManager directly when fatalAudience is PossibleService. It uses the result to decide whether a dialog is still needed. That is the only reason this file knows about services. I'll turn the dependency around. The file keeps a function pointer, set through setServiceFailureReport and declared beside FatalAudience in the header, and it calls the pointer only if it is set. In launcherEntry, right after fatalAudience is chosen, I register reportFatalToServiceManager. This needs no new interface type, and a plain pointer to a no-argument bool function is enough. If the pointer is null, the case counts as "not reported", so the dialog still appears whenever guiErrorMode allows it. That matches the old behaviour when the process was not started as a service. The User audience path doesn't change.

One edge case: a fatal error raised before launcherEntry registers the callback never reaches the service manager. fatalAudience is assigned just before the registration, so before that point the audience is probably still User and the pointer isn't consulted anyway.

In emptyDirectory, the raw FindFirstFileA handle with its trailing FindClose becomes the FindHandle owner from owners.h. Its boolean test replaces the INVALID_HANDLE_VALUE check, and FindNextFileA gets search.get(). Other files make the same switch for find, process and file handles. A test should check two things. With no callback registered, a PossibleService fatal still logs and shows a dialog in GUI mode. When a registered callback returns true, the dialog is suppressed.